The PDF input lists and the merge model show their own message boxes and request their own repaints through per-module hooks, even though the project already has a shared dialog layer and a window-repaint facility. Tests have to stub those two hooks separately from how every other module is tested, and the hooks object is a mutable global. I want the lists to use the common message box and repaint paths like the rest of the app. The hooks should keep only the outside state they really need, with consistent lowerCamel names. The test helper must still record infos, errors and repaints.

Today the PDF input code reaches message boxes and repaints through its own hooks. A global `pdfInputHooks` holds `ShowInfo`, `ShowError` and `Invalidate` next to the history, folder-memory, status, progress, result-clearing, office-mode and preview hooks. The test helper records infos, errors and invalidates by overriding those three. That duplicates what core/dialogs.h and core/base/window.h already provide, and it means start-up has to wire message boxes and repaints separately for this module. So I'm dropping those three hooks. Callers will use `messageBox(dialogCaption, text, mbIconInformation)` or `mbIconError` and `repaintWindow()` directly. The remaining hooks get lowerCamel names (`addHistory`, `setStatus`, `resetProgress`, and so on), and `SetPDFStatus`/`ResetPDFProgress` lose their redundant prefix. I'm also turning the global into a function returning a function-local static. That avoids initialization-order trouble when another translation unit's start-up touches it.

I could keep the hooks as thin forwarders to the shared dialog and window code, but then there would be two seams for one behaviour, and the tests would exercise the forwarder rather than the real call. Going through the shared layer lets the test helper reuse the generic doubles: a `ScopedDialogSeam` whose `messageBox` lambda captures requests, and a `FakeWindow` whose `onRepaint` counts. Because the seam is scoped, `HookLog` holds it in a `std::optional` and emplaces it inside `recordHooks`. The seam then lives as long as the log, and the capture of `&log` stays valid.

To keep the old split between infos and errors, I sort each request by its flags: if the `mbIconError` bits are all set it goes to `Errors`, otherwise to `Infos`. The lambda returns 1 as a plain acknowledgement. An `mbIconError` value that shares bits with the information icon would be misclassified, so I should check the flag values in core/dialogs.h. The "faylini o‘qib bo‘lmadi" error text used to pass through "the error wording of boxes" inside the `ShowError` hook. Whether `messageBox` with `mbIconError` applies the same wording still needs a look.

Everything that installs these hooks at start-up has to move to the new names, and it must stop setting the removed three. `FakeWindow` also has to be installed as the window that `repaintWindow` reaches, which I need to confirm in tests/fake_window.h. Tests should pin down the following. A too-large PDF lands in `Infos`. An unreadable merge PDF lands in `Errors` with its base name and message. The 20-image cap message appears in `Infos`. Each image add, and each merge change through `finishChange`, bumps `Invalidates` once per window repaint.